The main window loads a recording and draws both charts, but that is all it does. The whole record is always shown. Zoom, paging, time segments, y-axis scaling, the grid and the event-marker list do not work. Clicking or hovering on a chart shows no values. The value panel only shows Tmin and Tmax. Print, Print Preview and Printer Setup are menu placeholders. Users need to navigate and inspect the charts, and print or export the time diagram. Wanted: those commands working, plus saving the report as PDF and saving or copying a single chart.

Right now the form keeps the marker bar and value panel as plain QWidget placeholders. The marker bar is a label saying "Event Marker:". The value panel is a frame holding two QLabel members, tmin_label_ and tmax_label_. DrawCharts fills the series, sets both charts to store_.Tmin..Tmax, fits Y and replots. Series1AfterDrawValues is wired only to chart1's afterReplot. It copies the view window into Tmin/Tmax when zoomed, writes the two labels and calls ComputeRedrawWindow. Print, Print Preview and Printer Setup are registered through AddPendingCommand. Nothing else about display or output exists on the form.

The missing features are view state and commands, and all of them need both charts and the store together, so I am putting them on TMainForm. Each menu and toolbar command gets a slot named after its action: Zoom1Click, Unzoom1Click, the four paging commands, TimeSegments1Click, Yscale1Click, Grid1Click and so on. The form also needs state it does not have today. That means view_ settings and the appearance_ in force, whether segments are shown, the current page_, and points_per_page_ (0 while paging is off). It also needs two mouse markers, each a ChartReadout plus whether its line is drawn, and a cursor_shown_ flag. The marker bar and value panel become real classes, MarkerBar and ValuePanel. Their layout code moves out of BuildClientArea, and the marker bar's list request opens the marker list. I forward-declare the dialogs other than YAxisScaleDialog, whose header is included, and hold them all as pointers so they are created on first use. The wiring goes in WireChartCommands and WireReportCommands, called from the constructor after the tool bars exist.

For output I could have each command paint the charts onto its device directly. Instead I build one ui::ReportPage from TimeDiagramReport and hand it to shared helpers that print, preview or write a PDF. That gives a single rendering path, so the printed page, the preview and the PDF cannot drift apart. The printer is a unique_ptr made lazily through Printer(), so Printer Setup choices carry over to Print and Preview. QPrinter is only forward-declared here, so I probably need to check that the form's destructor is defined where QPrinter is complete. The preview goes through a ui::ReportPreview member whose busy flag refuses a second preview while one is open, and PreviewBusy exposes that flag.

DrawCharts has to reset per-record state. It sets page 1, turns paging off, takes segments_shown_ from view_ and clears both mouse markers to readout -1 with no line. It then applies the y axes with a pressure label divisor of 5 and calls ShowView. ShowView becomes the one place that shows the store's range on both charts with their lines and redraws them. sbPatientClick uses it too instead of replotting by hand. Both charts get mouse tracking, afterReplot, press, move and mouseLeft handlers, so readouts work on either chart. ClearMouseMarkers and SetCrossHair keep the cross consistent after appearance changes. The header comment promises the horizontal line goes off after every appearance change.

Edge cases: paging commands at the first or last page must do nothing, and UpdateNavigationCommands should enable them only where it makes sense. Commands before any file is loaded must be harmless. Leaving a chart must hide the cursor readout. A dialog that refuses an entry can use the new ShowRetry box.

Tests should pin down several things. After a load, Page() is 1, paging is off and SegmentsShown() matches the view settings. ChangePage stays within 1..PageCount(). SaveReportAsPdf returns true and writes a file for a valid path. PreviewBusy is false outside a preview. Unzoom after Zoom restores the whole record's range.